The page layout checker reports false faults. A text that sits just above or below a horizontal rule is flagged even when the rule never crosses it: parentheses and descenders routinely reach the line's edge. Only a horizontal rule that actually crosses a text should count, while vertical column lines should still be held to the gap. The header documentation should describe this exactly.

Today `touches` widens the text's ink box by the gap in both directions. A horizontal rule lying within `gap` pixels above or below the box is therefore a fault, just like a vertical one beside it. Table rows put a rule directly under a line of text, so descenders and parentheses trip the check on layouts that read fine. I'm making horizontal rules count only when their y lies within the box's top and bottom. Vertical rules keep the gap, because a column line hard against a number really does make it look wrong. I considered shrinking the gap for all rules, but that would weaken the column-line check, which is the case that matters.

The `ruleGapMm` comment and the `paperFaults` doc need to say that the gap now applies only to column lines. Tests should pin down three cases. A text with a horizontal rule just under its ink passes. A rule through the ink fails. A vertical rule inside the gap still fails.